Measured-value lines for telnet clients are buffered in the main window. The window keeps the queue, trims it, takes a lock for it and pokes the server. The command server then asks the window back for the lines, and for connect and disconnect notices. This splits one job across two places. The host interface is also heavier than it needs to be, and the server cannot be tested on its own queueing behaviour. The server should own its waiting lines: it delivers to connected clients at once and keeps only the newest ones while nobody is listening. The window should learn about client arrival and departure without implementing server callbacks.

Today TMainWindow::QueueTelnetLine appends to TelnetMessages under CS_Messages and trims to 500. It then calls TTelnetServer::DeliverMessages only if the server exists. The server created in StartRemoteAccess pulls the lines back through TTelnetHost::TakeTelnetMessages, and reports clients via TelnetServerConnect and TelnetServerDisconnect. I want the buffer inside the server. QueueLine appends, drops the oldest lines beyond MaxQueuedLines (500, matching the old trim), and calls DeliverMessages. DeliverMessages then takes the lines with std::exchange instead of asking the host. Connect and disconnect become ClientConnected(address) and ClientDisconnected signals. TTelnetHost shrinks to Start, Stop, status and the modal check. Signals fit better than more virtuals, because the window only updates its title and TelnetClientIP, and anything else can listen too.

Because the window's callers now call TelnetServer->QueueLine directly, the server must exist before the first tick. So I construct it in the constructor, right after FormCreate, and wire the signals there. StartRemoteAccess no longer creates it; it stays responsible for the port and address watching, and the listening itself probably still needs a look there. FormCreate stops clearing TelnetMessages. The lock probably goes away along with the queue, since everything runs on the main thread; its declaration still needs a check. The header comments now say calls come on the server's thread.

In the test, the fake host loses its Queue and the three removed overrides. The fixture counts connects and disconnects by connecting to the new signals, and its Queue helper calls QueueLine. A new test should pin the bound: queue 600 lines with no client, then expect exactly 500 to be kept, running from "100" to "599".